Under a window manager, the first loading-screen frames can place the loading picture in the wrong spot. The window's size change takes effect late and is reported later still. Every loading frame should place the picture from the window's current size, the same as frames drawn after the size news arrives.

Today UpdateLoadingScreen clears list_ and works out where the loading picture goes from letterbox_. That letterbox was last updated when a size change was pumped. The window is only shown right before the swap command. A window manager often applies the requested size when the window is mapped, and the SIZE_CHANGED event may not have been pumped by then. So the early frames use the old letterbox and put the picture in the wrong place.

I plan to call ShowWindowForItsFirstPicture before placing anything, so mapping, and the resize that often comes with it, happens first. Then I'll call OnSizeMayHaveChanged, which probably re-reads the drawable's current size and rebuilds the letterbox, instead of waiting for the event. That seems better than pumping events here, because the event may not exist yet. The test should resize the window while window events are ignored, draw one frame, then push the size event and draw again. Both frames should have the same drawn box, placed in from the right of the design that stands centred in the wider window.